The maths test file no longer matches what the project's formatter produces. Several nested loops keep the inner single-statement body on the same line as the `for`, and one failure message in the rect-clipping test breaks its stream chain mid-expression. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file to match the formatter exactly, with no change to what any test checks. Later edits to these tests should then produce only meaningful diffs.

In `filled`, `expect_matrix`, the identity check after `MultiplyMatrix` in `InvertsAndRefusesNearlySingularMatrices`, and the element comparison in `PerspectiveProjection`, the inner `for` puts its body on the same line. That body is either `e = value` or an `EXPECT_FLOAT_EQ` / `EXPECT_NEAR`, with streamed context in all but the identity check. In `ClipsEveryEdgeWithoutSwappingCorners`, the `EXPECT_EQ(rect.left, ...)` call wraps its `<<` chain after `c.rect.right << ","`. The continuation is then aligned under the first `<<`. The formatter's current output differs in both respects. It moves these short loop bodies onto their own indented line. It also breaks the long expectation before the first `<<`, so the whole message fits on one continuation line.

The cleanest fix is to run the formatter and take its output, not to hand-tune the layout. Hand edits would drift again on the next run. The rest of the tree is being reformatted at the same time. In some other test files the formatter goes the other way and folds a loop or `if` body onto one line. So the rule is probably not as simple as "always break loop bodies". I won't try to impose one style by hand. Whatever the configuration yields for this file is what I keep.

Each change is whitespace-only, so I need to confirm the meaning stays the same. A gtest expectation macro with a trailing `<<` message is still one statement. It stays the sole body of an unbraced `for` whether it sits on the same line or the next. The same holds for `e = value`. No braces appear or disappear, and no expression is reordered. The message in the clipping test still streams the same four fields, separated by commas, in the same order. The tolerances `1e-5f` and `1e-6f` and the `"m" << i + 1 << j + 1` labels are untouched.

No new test is needed, because the behaviour does not change. The file should build and every test in it should pass as before. Running the formatter again, or its check mode, should then report nothing for this file.